The command-line tool can list cameras, grab frames, take stills, stream and manage parameters, but it cannot record video. The viewer can. Users want to record an AVI of Motion-JPEG frames from the command line, the same way the viewer records, with a chosen duration and an option to keep the border pixels.

The command table kCommands holds one CommandEntry per command: name, argument, one-line summary, long help, option list and run function. The comment above it says that adding a command takes one entry there plus its run function declared alongside runGrab and the others. So I add a "record" entry that takes FILE.avi, point it at a new runRecord, and give it its own kRecordOptions. The options are --seconds N, which defaults to 10 and accepts fractions, and --border, which keeps the 2-pixel boundary so frames are 404 x 404 instead of 400 x 400. Like stream's options, these belong in their own table rather than being shared.

The help text has to state the behaviour exactly. Each whole frame becomes one JPEG at quality 80. The frame is colour, or grey for data format 1. The file records the measured frame rate. If the disk is nearly full or the file reaches 2 GB, recording stops early, leaves a valid file and exits with status 1. The viewer is gaining its own recorder at the same time, so runRecord should probably share the writer with it so the files match. Tests should pin down the default duration, fractional seconds, the frame size with and without --border, grey output for format 1, and the early stop that returns status 1 with a readable file.